Calling a view-returning accessor such as private_suffix() directly on the temporary that look_up() returns gives a string_view into text that is destroyed at the end of the statement. That is an easy dangling-reference bug. Such misuse should fail to compile, and callers should be steered into naming the Lookup first.

Lookup owns its NormalizedDomain in an optional. source() hands back a string_view into either the lowered or the original text. public_suffix, private_suffix, subdomain and private_parts all cut from source(), and domain() returns a reference. Every one of these is a plain const member, so calling it on an rvalue compiles, and the view outlives the Lookup behind it. I intend to ref-qualify those accessors with const& and add deleted const&& overloads, with a short comment saying to name the Lookup. A bare const& alone would still bind to rvalues, so the deleted rvalue overloads are what reject the misuse. The count and bool queries (label_count, suffix_label_count, is_public, is_private, valid) return values, so they stay unqualified.

Every existing caller that chains onto look_up(...) will stop compiling: the hostile-input keep_case test, the engine and normalize benchmarks, the private_suffix helper, the subdomain helper and the PrivateParts test. Each of those needs a named const Lookup local. Any other chained uses elsewhere probably need the same fix. That every call site still compiles and passes after the rewrite is the main check.